Only bitmaps keep count of how many device contexts have them selected, so only they can refuse deletion while in use. Pens, brushes and fonts need the same guard, so that no GDI object can be deleted while a device context still holds it.

Right now Bitmap derives from the general Object in handset/object_table.h and carries its own `selections` field. The comment on that field says a selected bitmap cannot be deleted. The new device-context code wants the count on every kind of object. Its Hold, Swap and Release templates bump `selections` on a Bitmap, Pen, Brush or Font through the same slot. Putting a copy of the field on each class would repeat the same counter four times. Putting it on Object would be wrong, because device contexts themselves live in that table and nothing selects them. A GDI-specific base, GdiObject in gdi/gdi_objects.h, is the natural home. Bitmap then derives from it and drops its own field.

Pen, Brush and Font probably need to move onto the same base. DeleteObject probably needs to check the count generically rather than only for bitmaps, which still needs a look. Surface contexts also bump the count on a bitmap that is not in the handle table, so the base must not assume a handle. Tests should pin a few cases. Deleting a selected pen or brush fails. After selecting something else in its place, the delete succeeds. DeleteDC releases every count it holds.